In the ledger export test, the "Caja" carry check is a bare if whose body is only an EXPECT_EQ macro. That style is fragile and can trip compiler warnings about ambiguous else or dangling statements. Wrap the guarded assertion in braces so the check stays clearly scoped to its condition.

In LedgerRunsItsBalancesPastTheMonthTotals, the loop walks the exported cells row by row. When column 1 holds text, it treats the row as an account row, counts it, and resets balance from columns 7 and 8 if carry is set. Inside that branch it checks whether column 2 reads "Caja" with carry on, and if so expects column 7 to equal 1100. That if has no braces, and its body is the gtest EXPECT_EQ macro, which probably expands to an if/else internally. An unbraced if around such a macro can draw a dangling-else warning, and it invites a mistake the next time someone adds a line under the condition.

I will add braces around that single assertion. The logic, the values compared and the surrounding else-if chain on "Totales. . . ." and on cells.count({row, 4}) all stay the same. No other code needs to change, and the test's outcome should be the same as before.